When a peak edge finds no half-maximum crossing inside the range and falls back to a channel, the reported FWHM still adds an interpolated fraction at that edge. On shallow steps this throws the edge far outside the range. Fallen-back edges should stay on their channels.

Today peakWidthAtCursor always computes leftFraction and rightFraction with edgeFraction. It interpolates between the edge channel and its outer neighbour, left - 1 or right + 1, toward r.half. That only means something when the signal actually crosses half maximum between those two channels. When an edge has fallen back (leftFellBack or rightFellBack), there is no crossing there, so the fraction is an extrapolation. It grows without bound as the step between neighbours shrinks and is undefined on a flat stretch. In the existing fall-back test, 10-count steps would put the edges about 27 channels outside the range, and the fwhm absorbs that.

Clamping the fraction to [0, 1] would hide the blow-up, but it would still invent a sub-channel position that has no basis. So I set the fraction to 0 for a fallen-back edge and leave the other side alone. I keep fwhm as right - left - 1 plus both fractions. The test should check that both fractions are exactly 0 when both sides fall back, with fwhm equal to 198 - 102 - 1. It should also cover a case where only the left falls back, where the right fraction stays interpolated within (0, 1].